Disks stored in container image formats are not split into partitions today. Only raw image files and block devices get their partition table read. A container image therefore shows up as one drive, even when it holds a GPT or MBR disk with several volumes, including logical partitions inside an extended one. It should be listed with one drive per partition, with the same entries and notes a raw copy of the same disk would give. Opening a partition later should read through the container. An image that cannot be read, or whose format is unsupported, should be refused when it is added, with that reason, rather than quietly treated as a plain file.

Today `probe_partition_table` takes a `file_source` and gives its descriptor straight to libblkid through `blkid_probe_set_device`, with the source's size as the extent. The entries come from the partlist. Each entry gets a note in the same loop when it starts past the end or reaches beyond it. In `drive_table::add_source` the source is opened with `file_source::open`, and the error is discarded. A container image is therefore probed as its raw container bytes, no table is found, and the image becomes a single drive. The cause is simple: libblkid needs a descriptor whose contents are the disk, and a container-backed `byte_source` has no such descriptor. It only has `read_at` and `size`.

One option is to decompress the whole disk into a temporary file. That costs as much as the disk is large, for a probe that looks at a few sectors. Another option is my own MBR/GPT parser, but that duplicates what libblkid already does well, including the extended-partition chain. I prefer to keep libblkid and give it a `memfd_create` descriptor that is `ftruncate`d to the disk's full size. That makes it sparse and zero-filled, and I copy real bytes into it only where a table can live. The first and last MiB hold the MBR, the primary GPT and its backup.

Logical partitions need more. Their chained boot records sit next to the partitions themselves, and I only learn where those are once libblkid has read the earlier links. So I work in rounds. I read the table, and for every container entry I copy the MiB holding its start. For every logical entry (number 5 and up) I copy the MiB holding start minus 512, the MiB at its clamped end, and the next MiB after that. Then I read again, and stop when a round copies nothing new. A cap of 64 rounds keeps a looping or hostile chain from running forever.

Copies are tracked by block index, so each MiB is fetched at most once. A block whose read fails stays zeros but still counts as copied, so it is not retried forever. The guards matter. Positions at or past `whole` are ignored. Start minus 512 is only copied when start is at least 512. The extra block after the end is only copied when `end <= whole - block`, which avoids unsigned wraparound only when the disk is at least a block long. The end is computed with `e.start + min(e.length, whole - e.start)`, which also avoids overflow, and becomes `whole` when the start is already past it.

The past-end notes have to apply to both paths, so I split the table reading into a helper that returns the bare entries. The public function then adds the notes and keeps the overlap pass unchanged. A raw `file_source`, found by `dynamic_cast`, still goes straight to its descriptor. The public signature takes a `byte_source`, and the header follows. `add_source` must switch to `open_source`, which presumably recognises containers. It must refuse `image_unreadable` and `image_unsupported` with that error, and keep the opened image along with its disk size in a new `host_drive` field. `drive_table::open` should reuse that image, wrapping it in a `window_source` for each partition, rather than reopening the path as a raw file.

Tests should check that a container image holding an MBR disk with an extended chain has the same entries as the raw equivalent. The chain should reach well past the first MiB and include several logicals. A GPT disk in a container should do the same, and that test should only pass if the backup header at the end was copied too. Entries past the end should still get their notes. Adding an unreadable image should fail with its error, and opening a partition of a container image should read the right bytes.